While a download waits on the device and retries, the status log box can stop showing new lines. Each attempt writes its mark, but the box holds its painting and may not show the text until the wait is over. A technician watching the log then sees a frozen box and cannot tell that anything is happening. Held text should reach the screen about a tenth of a second after it arrives, even when more lines keep coming.

Today LogBox throttles painting with its own single-shot QTimer of 100 ms. The first line starts the timer and paints normally. A line that comes while the timer runs sets `held` and turns the box's updates off. When the timer fires, it turns updates back on and restarts. The trouble is that `setUpdatesEnabled(true)` only posts an update. If the event loop is busy in a lock wait, the next attempt's mark arrives through LogAdded first, sees the timer running and nothing held, and turns updates off again. The posted paint then finds a disabled widget, so the box can go a long time without painting.

The fix is to paint the held text at once when the period ends: turn updates on, then call `viewport()->repaint()` straight away rather than waiting for the posted update. The form's progress bar has the same hand-built timer-and-pending pattern, so I want one PaintThrottle that both use. It takes a parent, an interval, a paint action and an optional hold action, and LogAdded just calls `Changed()`. The box then needs no `held` flag of its own: the paint action treats "updates are enabled" as "nothing held" and returns early. The throttle is parented to the box, so LogBox keeps a QPointer to it. If the box outlives its sink, the destructor turns updates on unconditionally, which does no harm if they are already on.

A test should count the paint events the box actually receives, for example with an event filter. It should feed lines faster than the interval without returning to the event loop between them, and check that the held text is painted within the period rather than only at the end.